The current image is held as two copies, one for the file and one for the display, that are brought back in line only when a save starts. A save whose catch-up fails writes nothing. The image should be held once, so that saving simply writes what the window shows and edits never need a catch-up step.

Today SaveImageFile calls SyncImageFromDisplay whenever image.dispHeader is set, because edits touch only the display side and the writers read the image side through ImageSideView. If that catch-up fails, the save returns kSaveBadImageOrWrite without writing anything. The cause is the split ImageRecord itself. The display side has its own header and info and shares imageBits with the image side, and every consumer has to know which side is current. Patching more sync calls into each writer would keep that hazard. I would rather make the record a single Picture with its file name and format name, read everywhere through the const Record(). Only named transitions such as InstallPicture, CommitDisplayPicture and ExchangeDisplayPicture may change it.

With that in place, the save takes Record().View() directly. The lossless JPEG turn checks Record().formatName() and passes Record().fileName() to SaveTurnedJpeg, and falls back to WritePicture when that turn does not handle the file. Callers that reached into image.dispHeader, image.imageFileName and similar fields need to move to the accessors, including the wiring and edit-history tests. One test should pin down that a rotate and a gray followed by a cancelled save keep the edited 3×5, 8-bit, 256-colour picture. Another should pin down that written files load back with the right format name and size.